The shared-string table in the XML node parser re-hashes every stored string each time the table grows. During probing it also compares full string contents against every occupied slot it passes, even when those strings cannot match. On documents with many distinct short strings, this makes interning slower than it needs to be. Lookups and growth should avoid this repeated work. Results must stay exactly as they are now: the same shared strings come back, and long strings are still copied.

Today `Shared` hashes the incoming `QStringRef` twice when a new entry is inserted after growth: once to find the start slot, and again after the resize. The growth loop also calls `qHash` on every held string to place it in the doubled table. While probing, each non-null slot gets a full `held == text` comparison, even though most collisions on the way are strings with different hashes. My plan is to keep a parallel `QVector<uint> sharedHashes`, the same size as `sharedSlots`, and compute the hash once into a local. The probe then compares stored hash first and only checks content when the hashes agree. Growth places entries from the stored hashes without rehashing. I am choosing a parallel vector over a struct of string plus hash so the existing `sharedSlots` usage and its null-means-free convention stay unchanged.

Both vectors must be created together at 64 when empty, swapped together on growth, and written together on insert. The growth loop has to become index-based so it can pair each string with its hash. Null slots keep their default hash, but the hash is never consulted for them, because the null check comes first. A test should intern many distinct strings across several growths, including strings that collide modulo the mask. It should check that equal text returns the very same shared `QString`, and that texts longer than `maxLength` still come back as copies.